Making an archive copy currently hands back an object that may or may not hold a copy. The caller has to remember to ask whether it is ready, and the reason for a failure stays stored on the object afterwards. A call site can skip the check and quietly go on with an empty path, and nothing warns about it. I want making a copy to report success or failure right at the call, in a way the compiler flags when ignored. On failure the reason should go straight to the caller. An object with no copy should simply mean "no copy yet", not "failed, ask why".

Today `ArchiveCopy::make` is a static factory that always returns an `ArchiveCopy`. Success is read afterwards through `ready()`, which is `copy.held()`, and the failure text lives in a `reason` member reached through `failure()`. The helpers underneath follow the same pattern. `copyInto` returns a `platform::HeldPath` that is "not held on failure, with `reason` set". The run directory returned by `platform::createRunDirectory` is judged by whether its `hold` is held. So at every level, failure is a state hidden inside a value that looks valid, and a caller finds out only by checking it.

That is the root of the problem. Nothing forces the check. Some tests here never assert `ready()`, for example the digest test and the reuse test. Production callers could do the same. The stored `reason` also makes the object carry two things, a copy or an explanation. The explanation has no use once the caller has read it.

One option the code suggests is to keep the factory and return `std::optional<ArchiveCopy>`. But then the reason still needs its own channel. The other option is to keep `ready()` and just add `[[nodiscard]]` somewhere, but that does not help, because the returned object itself is what gets discarded or misused. I prefer a member `make` on a default-constructed `ArchiveCopy`, marked `[[nodiscard]]`, that returns `bool` and fills a `std::string& why`. This matches how `platform::makePrivateDirectory(directory, why)` already reports failure, so the style becomes consistent. It also keeps the move-only object, with its held file and run directory, in place instead of being moved out of a factory. `reason` and `failure()` go away. `path()` stays, and it is documented as "" for a default `ArchiveCopy`. I also drop the default arguments for `fileName` and `label`, so every call names the file and the trace label explicitly. Callers wanting the usual name pass `format::defaultArchiveName`.

Lower down, `copyInto` should return `std::optional<platform::HeldPath>` with the `why` out-parameter last. `createRunDirectory` should return `std::optional<platform::RunDirectory>`. That way "nothing" is distinct from "something not held". While I am in `copyInto`, the misindented `return {}` in the replace branch gets lined up. The real source of the run directory and `copyInto` results needs a look, so that every early return still yields nullopt and sets `why`.

Edge cases need care. A failed `make` must leave `path()` at "" and must not leave partial files behind. The full-disk test expects "cannot write the whole archive" in `why` and an empty user directory. When no place is usable, the message must still join the user-directory reason with the temporary one, so that "no user directory; " and "missing" both appear. An empty archive, with a null pointer and size 0, must still succeed. `make` is meant for an object that has no copy yet. Calling it twice is probably a misuse I should at least consider guarding.

Every caller has to change: the portable tests, the POSIX tests, and whatever production code calls the factory, which still needs finding. Tests should assert the returned bool on each `make`, streaming `why` on failure. They should check `why`'s contents where reasons matter, check that a failed copy's `path()` is empty, and in the run-directory test assert that the optional is engaged before looking at its hold and path.